On the settings save page, when a file with the chosen name already exists and the "Replace it?" box cannot be shown at all (the system returns 0 instead of a button), nothing should treat that as the person answering No. The dialog should end, the existing file must stay untouched, and the context's property sheet should be marked as failed with the error. This matters because a silent fallback hides a system failure as if it were a user choice.

The file dialog path of the save page (page 4, control 4009) asks "Replace it?" when the chosen name, such as old.kst in the user's KstSavePath folder, already exists. When the message box function returns 0, no person has answered. The box never appeared. Treating that 0 like IDNO, or looping back into the dialog as if the person wanted another name, would either keep the dialog open or go on quietly with no sign of failure. I want a 0 from the box to end the file dialog and fail the context's sheet with the error, which PageSheetFailed can then report. The file on disk must not be written.

Rather than rebuilding the prompt path, I pin the outcome with a test next to TheSettingsSavePageCompletesAndChecksTheName. The test binds a fresh context, "Save Printer Failing", and writes all kFreeSizeEntries free-size sections so the save has full data. It points KstSavePath at C:\Users\me in the per-printer INI and creates old.kst holding "old". It then queues a message box answer of 0 and the file dialog path "old.kst". It uses CancelStillOpen to see whether the dialog is still up after ShowPage.

The test expects three things: the dialog is no longer open, old.kst still holds exactly "old", and PageSheetFailed(context) is true. It deletes the file afterwards. The header pages/page_failure.h is needed for PageSheetFailed. The failing run must not depend on a real person, which is why the queued answer is the only input.